The debt window tests keep their own copies of the same fixtures. Two files each define a book that installs itself as the data module and grants view and edit rights for receivables and payables, but one copy also switches both book settings on in its constructor. The engine-by-book row generator is also written twice, with different row names (": receivable" in one file, "/receivable" in another). These copies have drifted apart already. I want one shared window-book fixture and one shared row generator that every debt test uses, with the same row naming everywhere and no hidden setup in the shared fixture.

Right now this test file defines its own `WindowBook`. Its constructor calls `TDM_Main::setInstance(&dm)`, sets the four receive and pay rights on `login`, and calls `settings(true, true)`. The destructor clears the instance. The struct also has a `category(EntryType)` method. That method reloads a `CategoryTree` over `db()`, takes the first-level children of the type, and returns the last child's `BalanceTypeID` when there is more than one child, otherwise 0. The file also has an `addRows()` that builds "engine" and "kind" columns, one row per engine and book, named like "sqlite: receivable". Another window test has a second `WindowBook` without the `settings` call, and a third file has `addBookRows()` with "/receivable" names. So the same idea exists three times in two shapes.

I'm moving `WindowBook` and `addBookRows()` into the shared test header next to `Book`. That raises a question: should the shared constructor call `settings(true, true)`? The other window test never did, and putting it in the fixture would quietly change that test's setup. I'll keep the shared fixture down to the data module and the rights. The two tests here that relied on the settings, `categoriesInEditors` and `settledDebtStaysInView`, will call `b.settings(true, true)` right after construction, before anything reads the book. `noZeroEntries` also takes its rows from `addBookRows()`. I still need to check whether its body builds a `WindowBook` and depended on the settings from the old constructor. If it does, it needs the same explicit call.

The `category` helper only makes sense for this file. It needs nothing from the fixture except the database, so it doesn't belong on the shared struct. I'll make it a free function in this file's anonymous namespace, `laterCategory(const Database &, EntryType)`, and give it `b.db()`. The logic stays the same. It still returns 0 when a type has fewer than two first-level categories, and `QVERIFY(chosen > 0)` still catches that. The comment about picking a category that is not the first one offered moves along with it.

Row names will change from "engine: receivable" to "engine/receivable" in this file. That changes how individual rows are addressed on the command line, but it matches the other test. The QFETCH column names "engine" and "kind" stay the same, so the test bodies don't change. The shared header uses `DebtKind` as a QTest column type, so the header needs the metatype declaration for `DebtKind` visible where it is included. One of the other files declares it with `Q_DECLARE_METATYPE(DebtKind)`. I need to check that every file including the header gets that declaration, probably by moving it into the header too. I also need to remove the local copies in the other two files so nothing is defined twice.

No behavior under test changes, so the existing tests are the check. Every row should still pass for each engine and both books. `categoriesInEditors` should still confirm the chosen category reaches the debt, the settlement and both journal entries. `settledDebtStaysInView` and `noZeroEntries` should behave as before. Both window test files should run on the single shared fixture without either one's setup changing.